The memory estimate that the solver shows in its progress box ("solver:memory=") counts only the work arrays. It leaves out the per-wall flux history that a run keeps for its reflecting walls. That history grows with the number of wall cells and the number of steps in a period. A grid with breakwaters therefore shows less memory than the run really takes. The shown figure should include the wall history so users see what a run costs. A test should pin this down.

Today SolverRun::Start puts the work-array estimate into memory_ and the box shows that in KB. The wall flux history is the ring the step code records into. Each wall cell has two slots, one for its x wall and one for its y wall, and each slot holds a period of samples. None of that is counted. The history is now reached through a WallHistory type with XSlot/YSlot, Record and Advance, so I can ask it for its size. I add WallHistory::Bytes of GridWallCells(s_) and NSTEPS to memory_ in Start, after the grid read, because the wall count comes from the grid. That keeps the sizing rule in one place and avoids spelling it out again in the driver.

The test builds a small 8×10 grid. A three-cell breakwater (depth -99) sits in row 4 at j 1..3. By the test's count that gives seven wall cells: three in front, three behind, and one past its end. The test asserts WALLCELLS has size 7. Assuming a period of NSTEPS + 1 = 65 samples of 4 bytes and two faces a cell, the history is 7 × 2 × 65 × 4 = 3640 bytes. The expected figure is WorkArrayEstimate(18, 20, 3) + 3640, shown as FortranF(bytes/1024, 9, 1).

The test also checks that the arrays alone would print differently, so it cannot pass while the history is still left out. One point needs a look: whether Bytes counts the two faces per cell even when a cell has only one wall side. The test's 3640 bytes relies on that.